The test code mixes naming styles. Accessors such as services() and dm() are lowercase while others are capitalised, and some enum values carry a k prefix. The names should follow one convention throughout the test files so they read the same and match the production API they call.

This test fixture calls agency_->services() to build an AgencyExchange. MarkSent reaches the connection through exchange.dm().database1. Those lowercase accessors sit next to capitalised calls like exchange.Run and exchange.Connect, so the API is inconsistent. The sibling test files carry the same mismatch: dm(), port(), clock(), clinicAuthority(), enum values like kReceipt and kFull, the database_ fixture member, and Accept_SubmitClaimResponse_v4. I am aligning the whole set in one pass, renaming accessors to Services(), Module() and Port(). Module() also says more about what the object is than "dm" does.

In this file only the two call sites change, and the behaviour stays identical. MarkSent still runs the same UPDATE on database1 with the same bound integer. The renames have to land together with the production declarations, or nothing compiles. I should grep for remaining services() and dm() callers outside the tests. No new test is needed: the existing suites compiling and passing unchanged is the check.